Exporting a large batch of questions to RTF or TXT is slower and more memory-hungry than it should be. For every question, each part (question, choices, answer, explanation) is built as its own string, joined to others, and then copied into the batch text. RTF is produced even for choices that are left out, and plain text is produced even where nothing reads it. The exported output must stay exactly as it is today, byte for byte, in both formats. The goal is to cut the copying and the wasted rendering, so big exports finish faster.

Right now `render` returns a `Rendered` pair holding both plain text and RTF. `layOut` calls it once for the question and once for the explanation, then once per choice. It builds a local `QString t` from many temporaries like `a + b + LineBreak` and returns it. `readAndLayOut` then appends that return value to the batch `text`. So every question's text is built once and copied again into the batch. Inside the RTF path each part's RTF is its own string, copied again into `t`. For choices C to E the RTF is rendered before the code knows whether the choice will be shown. If it is not shown, that RTF is thrown away. In RTF mode the plain text of the question and of choices A and B is computed and never used.

I want `layOut` to take the destination string and append to it directly. `FormatExportQuestion` then just passes an empty `QString`, and `readAndLayOut` passes its `text`. `render` should take an optional `QString* rtf` to append RTF into. It should also take a `withPlain` flag, so the caller asks only for what it reads. A null pointer means plain only, which is what TXT needs. This depends on `writeTo` forms of `c.rtf` and `RtfWriter` that append rather than return. Those need to exist or be added alongside, and they must produce exactly what `write` produced.

The tricky part is a part that may be dropped. A choice from index 2 on is shown only when its normalized plain text compares greater than `eight`. The explanation is shown only when its plain text is not empty by `IsEmptyText`. The whole part is only known once it is read. So I record `t.size()`, append the letter or explanation fragment, and render straight into `t`. If the part turns out hidden, I truncate back to the mark. I considered deciding first with a plain-only render and then rendering again for RTF. That would read the stored text twice, which costs more than an occasional truncate. The question still renders into its own string, because `CompactRtfParagraphs` has to see the whole RTF before it is appended.

Order matters because every `render` reuses the same `Box`: `box.content` and `box.doc()` are overwritten each call. Before, question and explanation were rendered up front and kept as values. Now each result is consumed right away, and the explanation is rendered after the choices. That is fine because no earlier result is held. In TXT mode the question and explanation are still held as plain `QString` values, which is also fine. The `withExplanations` check still guards the explanation render, so nothing extra is read when explanations are off.

For edge cases, choices A and B are always written, so they pass `withPlain` false and skip the plain conversion. True/false questions still stop after two lines. In the direct-stored path, the plain-without-document branch now appends through `c.rtf.writeTo` only when an `rtf` pointer is given. The RTF-content branch appends through `RtfWriter::writeTo` with `c.font`. The fallback loads the document and appends its RTF. Answers are always shown when `withAnswers` is set, so they need no mark.

Tests should compare output against the current output for a spread of questions, in both TXT and RTF. They should cover numbered and unnumbered export, a true/false question with text in C to E, and choices whose C to E are empty or fail the `eight` comparison. They should cover an explanation that is present, empty, or disabled, plus answers on and off. Each format should be checked in both the direct-stored and document modes. A batch run through `readAndLayOut` should also match the concatenation of `FormatExportQuestion` results, which confirms that appending into shared text leaves nothing behind after a truncate.